The turn tests that check an exercise ending with "Nessuna parola." are spread over four nearly identical tests plus a shared helper. They are hard to scan, and two of them never say how many messages should appear. I want these cases in one table, each row giving its pictures, optional word list, active letters, exercise kind and expected message count, all checked the same way. I also want the list-without-pictures test to check the first word's masked caption rather than treat it as an assumed word. A few other assertions in this file could be tighter and shorter too.

Four tests in this fixture cover an exercise that cannot find a word: a kind no word can serve, a kind without a fitting word, an empty picture folder, and a list whose words have no pictures. Each sets up pictures and letters, calls start(), and then calls expectNoWordFits(). That helper checks that the last message is "Nessuna parola." with title "Ortolino" and a Critical icon, that view.endCalls is 1, that the engine has stopped, and that no log rows were written. It then sends Controlla("q") and NuovaParola() to confirm nothing else happens. The only real differences between the tests are their inputs and the number of messages. Two tests assert that number and two do not, because the helper only asserts the list is non-empty.

I will make these one parameterized test, TurnEndTest, driven by an EndCase row with the pictures, an optional list (empty means all pictures), the letters, the kind, and the expected message count. The helper's body moves into the single TEST_P, and ASSERT_FALSE(empty) becomes ASSERT_EQ on the exact size. As a result every case now pins its count: 1 for the first three, and 2 for the list case, where the fallback's message comes first. I prefer this to keeping four TEST_Fs with a helper that takes an extra count argument. With a table, the inputs are easy to compare side by side, and adding a new case means adding a row rather than another function. I pass the kind explicitly in every row instead of relying on the state's default. The earlier tests without an explicit kind probably ran as LetteraIniziale, and saying so makes each row self-describing.

There are a few edge cases in the rows. For the DueLettere case, the old picture set included topo as well. Gatto and sole are enough, since sole has only one s and gatto none, so no word fits. For the list case, useList is called only when the row's list is non-empty, which keeps "all pictures" as the default. The old list test also checked that the first message starts with "Immagini indicate". The table checks only the count and the last message, so that specific text is no longer asserted there. That is a small loss of coverage, and it is worth a look whether the fallback message is checked somewhere else.

In ListWordsWithoutPicturesAreNeverShown, the old code prepended a literal "CANE" to turns(30) and compared the result with 31 copies. That assumes the first word instead of observing it. I will check view.caption as "_ ANE" for the word shown at start, and then expect turns(30) to be 30 copies of "CANE". This pins both the masking of the opening word and the later turns.

In the background test, an ASSERT on size followed by an index check becomes one comparison against a one-element vector of tabellaColoriSfondo()[17]. It says the same thing more briefly, and a failure prints the whole vector. I will also remove the blank line between the fixture's setup and turns(), which is pure tidying.

Nothing outside the test file needs to change for this. The fixture still provides addPictures, useList, activate, start and the seams the parameterized test uses. The tests should pin down exact message counts per case, the final message's text, title and icon, a single end call, a stopped engine, an empty log, and that later input is ignored.